The plugin loader and the tests that drive the built plugin library call dlopen, dlsym and dlclose directly. That ties the host and its test suite to Linux, even though the plugin also ships as a Windows DLL. We want loading, symbol lookup, closing and the "is it still loaded" check to work on every platform the plugin targets. The entry-point, record-layout, ImGui-privacy and load-cycle tests should then run unchanged wherever the library builds. Checks that only make sense for the Linux .so file should stay out of the shared tests.

Today every place that touches the built library speaks POSIX. LoadedPlugin::open calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for its message, looks up "exports", "getPlugin" and "deleteMe" with dlsym, and closes with dlclose. The test fixtures do the same, and so does the load-cycle test. That test also uses RTLD_NOLOAD to prove the library really unloaded. None of this compiles on Windows.

I'll put a small shared-library layer under pluginsdk: open by path with an error string out, look up a symbol, close, and ask whether a path is currently loaded. Each platform implements it once. Every caller then goes through it instead of sprinkling #ifdefs through the loader and each test fixture. The loader's message shape stays "cannot load plugin library <path>: <why>". The "unknown error" fallback for a null dlerror moves into the open function, so it always fills the reason. The NOLOAD probe becomes a boolean query. That also removes the subtle duty to dlclose the probe handle when it succeeds, which is easy to forget.

Some tests are inherently Linux-specific, and they leave the shared files. The nm -D export check runs a shell pipeline, and the versioned file name check expects "libtrimsight.so.1.2.0.768". The LoadedPlugin refusal test relies on "libm.so.6" as a real library without a record. The header comment points to library_file_test.cpp for what the Linux library exports and scripts/windows.sh for the DLL's export table. Those places probably need checking that they really cover this, and that the refusal case survives somewhere rather than quietly disappearing. Unused includes (cstdio, memory, set) go with them.

For tests, the existing ones should pass through the new calls. The record still holds the create and delete pointers at offsets 48 and 56, matching librarySymbol results. The ImGui symbols resolve to null, and after every cycle the library must report as not loaded. Each platform's open function should produce a non-empty reason for a missing path.